The deep command does not read the catalogs at all, and it rejects a --catalogs option. A host's site depends on the catalogs, so a deep run can misjudge sites. It should load them the same way search and export do, with --catalogs accepted and the program's folder as the default.

At present RunSearch loads catalogs itself by calling LoadCatalogsFrom with the --catalogs option, falling back to platform::ProgramDirectory(). RunDeep never loads them. Its CheckOptions list has no "catalogs" entry, so the option is refused. Whatever site lookup RunDeep does for the link's host therefore runs without catalog data. The export command also repeats the same inline load. Rather than copy that inline call a third time, I am putting it behind one shared helper, LoadCliCatalogs, declared next to ApplySets. Search, export and deep will all call it, and the helper will also report each row it leaves out on standard error.

In RunDeep, the load has to come after ApplySets, matching the order in RunSearch, and before AdLinkTarget and the site work that follows. "catalogs" must also be added to RunDeep's accepted options. Export also gains a SetGoneSites call from the settings. Tests should check that deep accepts --catalogs, that a bad catalog row gets a message on stderr, and that without --catalogs the program folder is still used.